When the tracker loses its target for a few frames, the global search that finds it again always requires the high "found" correlation. It does this even when the target reappears right where it was. Briefly occluded targets therefore stay lost when they should be picked up again. A recent loss with a find near the last pose should be treated like ordinary predicted tracking, with a looser threshold that grows over the lost frames.

Today the global-search path calls Solve with a null prediction. Solve then cannot compute expected corners and returns false on the prediction-agreement branch, so a re-found target must reach kFoundCorrelation. During a short occlusion the correlation often sits between kPredictedCorrelation and kFoundCorrelation, and the target is dropped even though it is exactly where it was. I'll pass &t.modelToFrame as the prediction while t.lostFrames < kMaxHeldFrames and keep null beyond that, so a long loss still needs the strict threshold. Reusing the existing agreement path is simpler than adding a separate re-acquisition rule.

The agreement radius currently allows one frame of motion: kPredictionAgreement plus twice lastMotion. After several lost frames the target may have drifted further, so I'll scale the motion term by (lostFrames + 1). When nothing is lost this reduces to the old behaviour. The header comment on kFoundCorrelation needs updating to describe the exception. Tests should check two things. A target re-found at its old pose within kMaxHeldFrames should be accepted at moderate correlation, and one lost for kMaxHeldFrames or more, or found far away, should still need kFoundCorrelation.